The app's shared headers (routing helper, settings, tracking, account, application, base view controller) sit in a flat include namespace alongside everything else. We want them grouped under a Services directory and referenced by that path everywhere, so the source tree's layout is clear and bare header names can't collide.

This test file pulls in ZRRouterHelper.h, AppSetting.h, DataTracking.h, ZRAppAccount.h, ZRApplication.h and ZRViewController.h by bare name. That only resolves while those headers live in a directory on the include path. Once they move into a Services folder, the bare names fail to compile unless I add that folder to the include path. Doing that would defeat the point of the grouping and keep collisions possible. So I'm prefixing each include with Services/, the same way the sources that own those headers now include themselves. LoopbackServer.h and ScreensTestSupport.h are test-side helpers that aren't moving, so they stay as they are.

The same edit has to go through every consumer. That covers the setting, onboarding, pack, share, photo and collage sources, plus the other test suites. Some of those also move headers into settings/, start/, shop/, views/, web/ and edit/ folders. There's no behaviour to pin down in a test. The check is that the whole project, tests included, still builds with no stale bare includes left, and that the existing tests pass unchanged.